If Tavix is killed while run as root, or leaves behind a read-only lock file, the stale lock cannot be replaced. The user then cannot start the program again, even though the holder is dead. Such a lock should be taken over. Separately, if a folder sits where the lock file belongs, the user gets only a vague failure. They should get a clear message that names the folder and says to remove or rename it.

Today acquire() sets the stale lock time to 0, so only a dead owner makes a lock stale, and then calls tryLock(0). QLockFile opens a stale lock for writing before it removes it. If the user may not write that file, the takeover fails with LockFailedError, and the user is locked out for good. Deleting the file needs only write permission on the folder, not on the file. So when tryLock fails with LockFailedError, I read the lock info myself. I check that the holder is a process on this machine. I probe it with kill(pid, 0) and treat only ESRCH as dead, because EPERM means another user's process is still running. Then I unlink the file and try the lock again. I keep this to LockFailedError so the other refusals still go through refused().

A folder in the lock's place gets its own Blocked outcome, which the header must declare, and an error() text naming the path. The start-up caller has to show that message. The test child's table of outcome words also needs a "blocked" entry. Tests should cover a killed holder whose lock is read-only (0444) and one owned by another user. In both cases the next acquire() should return Acquired, and a third process should then see "held". Because root may write any file, the same cases should also run with root's powers dropped. One more test should check that a folder in the lock's place gives Blocked.